Opening a large grade file is slow and uses a lot of memory. Today the whole XML is first built into a full element tree, and only then are its pupils, subjects and columns copied into the grade table. For files with many pupils and subject columns this doubles the work and the memory. Such files should open noticeably faster, with the same result as now. That means the same cells, marks, widths and current row and column. It also means the same rules for repeated or differently-cased element names, the same whitespace handling, and the same refusals and error messages for bad or oversized files.

Right now OpenXmlGradeFile reads the bytes and hands them to XmlDocument::parse, which builds an XmlElement tree. LoadDocument then walks that tree. For every Zeugnis it calls childText for each pupil field and the eight personal-data parts, and it walks Faecher/Fach to fill subject cells by key. The tree holds every text and attribute of the file at once, and each lookup by name scans children again. The table itself only needs a fixed set of root values, a list of column descriptions, and per pupil about eighteen texts plus a list of subject entries. So the tree is pure overhead for the common case.

I want to replace that with a single QXmlStreamReader pass that collects exactly what LoadDocument reads, and then fills the table from those collected values. The hard part is staying identical to the tree semantics. That includes the rules that the first element of a name counts, that names match case-insensitively, and that layout whitespace between children is dropped while mixed-content text is kept and concatenated. I will keep a stack of frames with a role per element: Root, RootField, Reports, Report, ReportField, Subjects, Subject, Columns, Column, or Ignore. Each frame gets seen-flags so that a second Zeugnisse, Z-Tabelle or Faecher, or a repeated Lehrer or Name, is ignored. Text accumulates only in frames someone reads. Blank text is cleared once a frame has children, which mirrors how the tree treats whitespace. I also have to copy the tree parser's guards. DTDs and unknown entity references are refused, and the reader enforces XmlDocument::Limits for element count and depth. A second root element is an error, and so is a missing root element.

There is one case I will not replicate in the stream path. LoadDocument may add a column table when the file has none, after asking the user. Rather than duplicate that, I will note during the pass whether any Z-Tabelle appears anywhere. If none does, I fall back to parsing the tree and calling LoadDocument. That costs a second parse, but only for files that lack the table, which are the small, old ones.

Per-pupil subject keys repeat in the same order for every pupil. So I will intern keys into an index and remember the key id at each position. That way matching a Fach is a string compare against the expected key, not a hash lookup and allocation per cell. The AM attribute is parsed with readCellInt, and only positive marks are set. To keep both paths in sync, I will pull the pupil-column filling into one shared helper used by both LoadDocument and the new loader. That covers the Schueler composite, the Geburtstag formatting, Stufe via intOr, and personal data with '#' replaced.

The new LoadBytes checks PGC first and rejects with ShowInvalidDataMessage, as before. It fills the header fields and applies the MaxSubjectColumns, MaxPupils and MaxCells limits. It then fills a copy of the table and assigns it once, so views hear of one change. Parse failures must return Failed with only the message set, and nothing shown or changed. That lets OpenXmlGradeFile wrap the message with the file name and call showReadError as before. The zip reader probably wants the same path later. Its file reading is already being split so the entry bytes can be reached, but that needs its own look.

The test should load several tricky files through both paths and compare the tables cell by cell, along with currentCol and currentRow. The files need to cover duplicate fields in mixed case, mixed content like " Deutsch <b/>!", repeated column keys, a Fach without F, an AM that is not a number, a whitespace-only FACH, a second Faecher and Zeugnisse, a Z-Tabelle nested below the root, and a file with columns but no pupils. A few values should also be pinned directly, such as Lehrer "Erst" and the mark 99.